Saving many settings at once is slow and fragile in file mode. Every applied edit replaces the settings file on its own, so a save of dozens of options flushes the file to disk dozens of times. A failure partway through leaves the file holding only some of the new values. I want callers to be able to group a run of edits so the file is written once, at the end, with either none or all of them. If that final write fails, the in-memory content should match the file again and the usual failure handler should run.

Today `commit` is where every applied edit lands. In file mode it calls `WriteFileAtomically(diskFile_, next)` and, on success, makes `next` the content. In memory mode it only swaps the content. So each `applyDelete`, rename or set costs a full atomic replacement of the file. Nothing ties a group of edits together: a caller saving many options gets one disk flush per option and no all-or-nothing outcome.

I'll add a nesting batch to the store: `beginBatch` raises a depth counter and `endBatch` lowers it. While the depth is above zero, `commit` behaves like memory mode. It swaps the content and returns true. The first time it does so in a batch, it also keeps a copy of the prior content in `contentBeforeBatch_` and sets `batchChanged_`. When the outermost `endBatch` runs and something changed, it writes the content once. In memory mode it succeeds without touching the disk. On a failed write it restores the saved content, clears the copy, calls `reportFailure` and returns false. I prefer this to queuing edits or adding a separate write path, because every apply already funnels through `commit`. Gating that one spot covers them all, and reads inside a batch see the new values at once. A scope-guard `Batch` class pairs the calls. Its `finish` lets a caller read the result early, and repeat calls return true.

Edge cases need care. An `endBatch` with no open batch must return true and not underflow. A batch with no changes must not write. Inner `endBatch` calls must return true without writing. `close` must not drop pending edits, so when a batch is open it forces the depth to one and ends it, writing before the lock is released. The header comments for `close` and `commit` need to say this. `<utility>` is needed for `std::exchange`.

Tests should pin down that several edits in a batch produce one write, that nested batches write only at the outer end, and that an empty batch does not write. A failed final write should restore the earlier content, call the failure handler once and make `endBatch` return false. Closing with an open batch should persist its edits. Callers that save many options probably need to start using the batch, which still needs a look.